A screen reader gets almost nothing from the proof window. The proof view paints its own text, so assistive technology cannot read the proof, cannot tell where the caret or selection is, and is not told when a rule adds a line. Nobody checks whether every button, every menu in the bar or opened, and every menu item has a name a screen reader can speak. The proof view should read like a read-only text box, report each change so a listener's copy stays in step, and have every control named. Without this, blind users cannot work with proofs.

The proof view is a QAbstractScrollArea that lays out and paints the proof text itself. Qt's default accessible object for such a widget has no text role, so a screen reader finds no value, no caret and no selection. The view already tracks which part of the text changed: Changed narrows keptHead_ and keptTail_ to the edited span, ChangedAll sets allDirty_, and Flush repaints and keeps the caret in view. That bookkeeping is a natural place to hang change reports for assistive technology.

I could replace the view with a read-only QTextEdit, which Qt already makes accessible. But that would throw away the custom layout, the wrapping rows and the mouse handling the view depends on. So I keep the widget and give it a text interface of its own, the same kind a read-only QTextEdit offers. Beside the kept range I keep a second range, accHead_ and accTail_, narrowed in Changed and made whole in ChangedAll, and Flush announces it once the layout has settled. It needs its own range because Sync resets keptHead_ and keptTail_. I could send one TextUpdated with the whole text on every change, but a reader would then re-read the entire proof after each rule. Reporting only the changed span is kinder, and it is also the harder case to get right, so the test has to check it.

The main edge case is line breaks. The proof text stores CR LF, but a reader should see one "\n" per line, so every offset has to be mapped between stored and read positions. That is where off-by-one errors will hide. The selection offset, the caret offset, line-boundary queries and the positions in change events all have to agree with that mapping. No caret may sit between CR and LF, which the view code already treats as a rule for the drag.

The window test checks the whole path a user takes. After a premise "P(f(m,n)) & Q" is split into three statements, the accessible Value must equal the proof text with CR LF folded, and characterCount must match. I put a one-character selection at the start of statement 3's text. The selection must then cover exactly "Q" at the folded offset, the cursor must sit at its end, and the line around that offset must read "3\tQ\n". Then the test clears the heard events, runs Join on lines 2 and 3, and replays every TextInserted, TextRemoved and TextUpdated heard from the view onto the old text. The result must equal the new text and contain the joined line 4 with its "Join, 2, 3" justification. The replay is what pins down the positions: a wrong offset produces wrong text, not just a wrong count.

The second test walks the window. Every QPushButton must have a non-empty accessible name, as must the menu bar's items, every QMenu and every non-separator item inside each menu. The File menu must read "File". I also fix the counts at 15 buttons and 11 menus, so any new control added later must come with a name.

The first test needs a small shared helper. It installs an accessibility update handler and records each text event's object, position, removed text and inserted text, and it can filter by object and event type. The view tests want it too, so it goes in the test support directory. Beyond that, I still need to check each button and menu whose only label is an icon, and give it a name if it has none.